Two kinds of debris can be left in a user's folders when the renamer is interrupted. The first is the empty folder from the rename-flag probe. If the process is killed while it probes, that folder is left behind and then shows up in listings as if the user had made it. The second comes from a rename through a hard link that stops between linking and unlinking. The file then sits under both its old and new names, and both undo and a retried rename fail with "file exists". Listings should hide and clean up such leftovers, and a rename or undo facing two names of one file should succeed without losing data.

Today FlagMissing probes whether RENAME_NOREPLACE works. It makes a folder named by NextTemporaryName, ".tovana-PID-N", renames it with the flag, and removes it. If the process is killed in between, the empty folder stays behind. ReadEntries has no special case for it, so it is listed as an ordinary entry. It also cannot be told apart from other temporaries with the same prefix, so I can't safely remove such folders on sight. My fix is a distinct name, ".tovana-probe-PID-N", produced by a new NextProbeName. ReadEntries parses it with ProbeOwner, which accepts only the exact shape: the prefix, a decimal pid, a dash, at least one digit, and nothing else. The pid loop is capped at 1<<30 so it cannot overflow. A mismatch returns 0.

In the listing, any directory whose name starts with '.' and parses to a positive owner is always skipped. It is removed only when that owner is not us and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so its folder is left alone. I collect the names and unlink them with AT_REMOVEDIR only after getdents64 returns 0 or an error. That way I never change the folder while I'm still iterating it. AT_REMOVEDIR refuses a non-empty folder, so a folder the user happened to give that name and then filled survives. A rmdir failure is ignored, and the listing error, if there was one, is still returned. One odd case is pid reuse: a new process with the dead prober's pid makes us keep the folder until a later listing. That is harmless.

The second problem is in Rename. NoOverwriteRename returns file_exists when `to` is taken. After an interrupted link-then-unlink, `to` is taken by the very same inode. Deleting `from` in that case loses nothing. So when the error is file_exists and this is not a case-only change, I call a new RemoveExtraName(folder, from, to). If it succeeds, the rename counts as done. Case-only changes keep their existing path, because there the two names may be one directory entry on a case-insensitive file system.

RemoveExtraName has to be strict, since it deletes. The two names must differ, both lstat calls (AT_SYMLINK_NOFOLLOW) must succeed, `extra` must be a regular file, both must share an inode, and st_nlink must be at least 2. Even that isn't enough on file systems that fold case or normalize names, where two spellings can resolve to one entry and nlink can be 2 for unrelated reasons. So ListsBoth reopens the folder and scans getdents64 for both exact names. It reuses buffer_, which is fine because ReadEntries isn't running at the same time. Only then is `extra` unlinked. Every failed check returns file_exists, so callers behave as before. One gap remains: something else may create a new entry under `extra` between the checks and the unlink. I document that window. It is the same one the hard-link rename already has.

Other pieces need to change too. The FileSystem interface gets a virtual RemoveExtraName whose default returns file_exists, so other backends and fakes compile and keep their behaviour. The Rename comment describes the exception. The undoer currently skips a step whenever the old name is already present. It needs to proceed when the new name is also present and both identify the same entry, and let Rename take the new name away.

Tests should pin down several cases. A dead-pid probe folder is hidden and removed after listing, a live or own-pid one is hidden but kept, and a non-empty one survives. Names such as ".tovana-probe-12-" or ones with a trailing non-digit are listed normally. Rename across two hard links of one file removes `from`, while distinct files, folders, symlinks, and single-link files still give file_exists. Undo after a half-done link rename restores the old name.